The picture-layout and rectangle-scaling test file does not match what the project's code formatter produces. A long boolean expression in the scale test and several braced tables of test cases are wrapped and padded differently from the formatter's output. Any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter exactly, with every expression, test case value and case order left as it is, so that formatting checks are clean and later diffs show only real changes.

The tests already behave as intended; only their layout is off. In the scale test, the `inside` condition breaks after the second comparison, so `px < 2 + 5` starts the continuation line. The formatter wants that term on the first line, with the break before `py < 1 + 4`. In `AutomaticWindowLeavesRoomForTheFrame` the nine `{w, h, scale}` entries sit four per row with a lone `{0, 0, 1}` on a third row. The formatter arranges them as three rows of three, with columns aligned. The `AnAskedScaleNeverExceedsTheDesktop` table needs different padding after the first row's entries so its columns line up with the row below. The click table in `ClicksLandOnThePictureOrNowhere` has one extra space of padding after each left-hand entry.

These all look like the output of a formatter run whose wrapping and column alignment for braced initializer lists differ from what was applied when the file was last written. Probably the configuration or tool version changed, or the file was edited by hand. Either way, the fix is to run the formatter over the file and accept its output. I don't want to hand-tune spacing or add a directive that turns formatting off around these tables. Hand edits would drift again on the next run. A suppression would also keep these tables out of the formatting that applies everywhere else, and the current layout isn't worth that.

The main risk in a whitespace-only change is touching content by accident. I need to check that every tuple keeps its values and order. That means the nine scale cases from `{1920, 1080, 2}` through `{0, 0, 1}`, the seven asked-scale cases ending in `{3, 0, 0, 3, false}`, and the twelve window/full click cases. The `inside` expression must keep the same six conjuncts with the same operators and constants. Because `&&` is commutative here and nothing moves across terms, rewrapping cannot change what it evaluates to. Still, I'll compare token sequences rather than trust my eye. The trailing comma in the click table stays, since the formatter uses it to decide the column layout.

Other files in the project probably need the same treatment if the formatter's settings changed. I should run the formatter over the whole tree and check whether any format check in the build passes afterwards, rather than assume this is the only file affected. Production code may reflow too, and that reflow also has to be whitespace-only.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. `ScaleRect.EveryPixelBecomesABlockAndNothingElseChanges` and the `PictureLayout` tests should compile and pass exactly as before. The formatter should report no further changes on a second run, which pins the file to its canonical layout.